When a language file carries a caption far longer than any screen (for example a damaged or corrupted .lng file), the main window grows to fit that text and can end up wider or taller than the screen. Its buttons and close box then lie off-screen, and the user cannot reach them to fix the language choice. The window should still grow where a language genuinely needs more room, but never beyond what fits on the screen. Whatever loading a language file wants to tell the user should also appear in the main window's status line for a while.

Today fitToTexts invalidates every layout and clears the size limits. It then fixes the window at the larger of 562 by 525 (plus the menu bar) and the layout's minimumSizeHint. Nothing caps that. A pathological caption therefore pushes the fixed size past the screen, and because the size is fixed the user cannot shrink the window back. I'll keep the computation of the wanted size unchanged and bound it by a new helper, roomOnScreen. The helper uses the window's screen, or the primary screen when the window has none yet. If there is no screen at all it returns an unbounded size. Otherwise it returns the available geometry shrunk by the frame. Before the first show the frame margins are unknown and come back zero. In that case I take the style's PM_TitleBarHeight for the top edge, since the title bar is most of the frame. Bounding only the window is not enough, because the layout would still ask for the long text's width. On language change, each window's labels, buttons, group boxes and combo boxes get a maximum width derived from the screen, so those controls cut the text. I'll update the comment in fitToTexts to say a caption too long for any screen is cut by its control.

The language dialog now emits a note about the file it loaded. The main window needs a showLanguageNote slot that shows the note in sBar for 20 seconds. An empty note should clear the earlier one, but only if that note is still the current message. That way an unrelated status message is not wiped. The slot remembers the last note in m_languageNote.

Tests should load a language with an absurdly long caption and check that the window stays within the screen's available geometry. A second test should apply a file with a note and then one without it, and check that the status line clears.